When two programs share the same database, a row edit here can silently overwrite a change another program made to that row after we read it. Today the update only matches the row by its key, so a concurrent change is lost without notice. An edit should be stored only if the row is still exactly as it was read. Otherwise the user should be told that another user changed or deleted the record, and should then see the row as it now is. Deletes should still find the row by its key.

Right now `Table::post` builds its UPDATE with `whereClause`. When the table has a key, that clause matches only the key columns. So any row with the same key is updated, whatever another program did to its other columns since we read it. Only a table without a key compares every column, and it adds " ROWS 1" so that just one of several equal rows is changed. This gives an optimistic check on keyless tables and none at all on keyed ones, which is the lost-update problem.

I'll give `whereClause` a `wholeRow` flag. Update passes true, so every column of `original_` is compared with IS NOT DISTINCT FROM, which also handles NULLs. Delete passes false and keeps matching by key. " ROWS 1" stays only for keyless tables, because on a keyed table the key already makes the match unique. When the update touches zero rows I'll throw a distinct `RowChanged`, derived from `DbError` with the same message. Existing catch sites keep working, and the app layer can catch it specifically: drop the edit, reload the tables, and show the row's current state. The header comment for `post` also needs updating.

The edge cases I need to cover are NULL columns in the original row, a row deleted by someone else (also zero rows, so also `RowChanged`), and keyless tables, which should behave as before. A test should check that a second connection changing a non-key column makes `post` throw `RowChanged` and leave the stored row untouched, that an unchanged row posts normally, and that delete still works after another program changes a non-key column.